The benchmark executable runs from the bench folder, not next to the application's plugins. As a result, the workbook export benchmark cannot find its writer plugin. Benchmarks that exercise workbook export should load the writer from the build's program folder, so they measure real export work.

Today the benchmark main sets up an offscreen platform in a temporary runtime directory, creates the QApplication, installs the CJK font substitutions and then hands off to Google Benchmark. Nothing tells the plugin lookup where the plugins live. Plugin discovery probably defaults to the executable's own directory, which for this binary is bench/. The workbook writer is built into the program folder instead, so the export benchmark can't load it. I would rather point the benchmark at the real program folder than copy plugins into bench/ or special-case paths in the export code.

The build should pass the program folder in as a compile-time definition, MORVINT_PROGRAM_DIR. The shell's plugin-folder setter is then called with that single folder. This has to happen after the QApplication exists and before benchmark::Initialize, ahead of any benchmark run. The build files still need a look, to confirm the definition is passed to the bench target. A check worth having is that the workbook export benchmark gets a loaded writer rather than silently skipping or failing.